Converting our std::string text into QString is done a different way almost everywhere. The hyperlink label calls QString::fromStdString at each use. Other dialogs and windows each keep their own small helper, such as qs or qText, built on QString::fromUtf8, and they cast the length to int in some places and to qsizetype in others. Text that should behave the same can therefore drift apart, and each new widget copies the pattern again. I want one shared conversion in the base layer, used the same way by every UI file, starting with the hyperlink label.

In the hyperlink label, every place that shows or compares text converts by hand with QString::fromStdString. That covers the desktop URL in openWithDesktop, the clipboard value in writeClipboard, CustomPrefix, target, the prefix width in neededWidth, and the prefix drawn in paintEvent. Elsewhere the main window and the configuration editor each define a file-local qs, and the name dialog defines qText. All of them wrap QString::fromUtf8 with a size cast, and the casts do not agree on the type. The duplication is the problem: nothing stops one copy from changing its encoding or length handling while the others stay as they are.

I plan to put a single qtext helper in base/qthelpers.h and include it here in place of the direct calls. I could instead keep fromStdString in this file, since it already decodes UTF-8, but then this file would stay the one exception. Some of the other files already route through named helpers, so folding them all into one shared header is the smaller step. Callers pass std::string, std::string_view-like results of builtinText, and a const char* caption in MainWindow::addCommand, so qtext has to accept all three and decode each as UTF-8. The local qs, qText and plainToolTip helpers go away. Those files drop components/showntext.h, so the shared header probably has to supply plainToolTip and shownLine as well, and that still needs a check. The reverse direction, such as caption_.toStdString() in target, stays as it is.

A test should check that non-ASCII UTF-8 survives both the label's target and the clipboard round trip, where writeClipboard compares clipboard->text() against the converted value. It should also check that an empty prefix yields an empty QString, so neededWidth and paintEvent measure only the caption.